Each tool's demo-playback target lookup repeats the same code: read the target name from the script parameters, compare it, and locate the toolbar button or control. The copies drift apart. For example, the original-image tool compares case-sensitively while the text tool uppercases. Every tool should resolve targets one consistent way.

Today TZelOriginalImageTool::GetTargetPoint reads the name through quill::ScriptTargetName. It compares it exactly against kTargetName and kButtonTargetName, then asks quill::ToolbarItemCentre for the button centre. TZelTextTool does all of this by hand. It pulls variant 0 out of params, uppercases both sides and walks an if-chain of suffixes mapped to frame widgets. These hand-written copies are why the tools behave differently. So I am adding one shared helper, quill::FindToolTarget. It takes the params, a base name, the button, a table of suffix-to-widget pairs and the output point. Each tool then makes one declarative call instead of keeping a near-copy.

The original-image tool has two accepted names. I call the helper twice with an empty suffix table and short-circuit with ||. I do not give the helper a list of names, because this is the only tool that needs aliases.

Behaviour changes a little here. If the helper is case-insensitive like the text tool's old code, matching becomes looser for this tool. One more point needs checking: found used to stay untouched on a miss and is now assigned false. That should be harmless but still needs a look.

Tests should pin down these cases:
- both names resolve to the button centre;
- an unknown name and null params give found false;
- the text tool's suffixes still map to the right widgets.

The other tools' GetTargetPoint overrides probably need the same conversion.